The Goodbye test for graceful endings asserts the console exits within one second. Under AddressSanitizer or ThreadSanitizer builds, start-up and shutdown are slower, so the test fails spuriously there even though the goodbye behaves correctly. The timing check should keep its one-second bound in normal builds but tolerate sanitizer slowdown.

Today, after the console child is ended, the test waits up to 10s for it, reads the wills the watcher received, and for non-Kill endings checks the exit status, then compares Clock::now() - start against 1s. Two things are wrong with that. The bound is fixed, so sanitizer builds that start and end more slowly fail it. And the elapsed time is measured only after ReceivedBeforeProbe runs, so the watcher's probe time counts against the child's goodbye. I'll capture the elapsed time right after Wait returns and compare it to a bound chosen at compile time: 1s normally, 4s when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined.

I prefer a preprocessor-selected constant over loosening the bound for everyone. The one-second limit is the real behavioural promise, and normal builds should keep enforcing it. Those macros are what GCC defines; whether Clang sets them too, or needs a __has_feature check, is worth a look. The Kill case returns before the timing check, so it is unaffected. The test should still pin down a clean exit status, no will, and exit within the bound.